The log-window benchmark reports only one total time for saving the log, so when the save is slow it is unclear which step costs the time. I want the save broken into its stages, each timed and reported separately, so the slow part can be found and fixed.

Right now timeWindow calls w.saveLogTo(savePath) once. It records the elapsed time in saveSeconds and the file size in savedBytes, and that is all. The save probably does several distinct things. It pulls the plain text out of tb_memo, turns '\n' into "\r\n", encodes the text with dv::encodeLogText, and writes the result with dv::saveLogFile. One wall-clock figure cannot say which of these dominates. The other benchmarks are getting the same treatment in per-phase reports.

I don't want to instrument saveLogTo itself, because that would put bench code into the product. So after the real save I repeat those steps by hand in the benchmark, time each one with bench::nowSec, and report them as separate bench::report values. I still need to check that saveLogTo really does these steps in this order; if it doesn't, the breakdown will mislead. The manual write replaces the file just written, and that is harmless because savedBytes has already been read. I also include <QPlainTextEdit>, even though it is already included further down. The existing save time must stay unchanged, since the breakdown runs after it.